When the power fails during a recording, the file left on the card is unplayable or ends up with wrong sizes, and the user loses the whole take. Recordings cut this way should be repaired when the card is next mounted. The user should then see a short on-screen note saying how many files were recovered, so they know their recording survived.

The repair itself runs where the card is mounted, before anything lists the files. That code sets a count of mended files, g_nRecoveredFiles, which lives in the recovery module. My part is the main loop. It already decides each pass what to draw. If no card is present, DrawNoCard runs. If input is blocked and no timer box is up, a "HOLD ON!" ConfirmTimer appears for APP_HOLD_MESSAGE_MS. The recovery note fits best as one more branch in that chain. It goes after the no-card check, because the count only means something with a card present. It goes before the blocked check, so the note wins over the hold message for that one pass. I do not want it covering another box, so I show it only while m_nBoxState is BOX_NONE.

I reuse ConfirmTimer instead of adding a new kind of dialog. The note gets its own duration, APP_RECOVERED_MESSAGE_MS, set to 3000 ms. I format the text into a small buffer with snprintf, keeping the same leading and trailing newlines the hold message uses. I zero the count before showing the box so the note appears once and not again on the next pass. I also set loop.bRedraw, as the sibling branches do. A test should check three things: the note shows exactly once after a recovery, it never shows when the count is zero, and it waits while another box is open.